A note's reminder is kept and handed around as a raw text string like "2027年3月6日*14:30**10", and every reader splits it apart again. The reminder check and the settings dialog each parse it their own way. The last alarm minute is also kept as text, with "-99" as a string sentinel. The settings tests reach straight into the note window's timers and fields to arrange and check state. I want the reminder parsed once into a real date, time and repeat, and the last alarm minute held as a number. The saved text form must not change, and unreadable reminders must still be kept as they are. The tests should arrange and check state only through the note's own operations.

Today the reminder lives on the note as a QString. reminder::split cuts it at the first `*` and at `**` into three text parts. reminder::due compares the date part against timetext::longDate of today and turns both the repeat and the last alarm minute into numbers through store::toInt16. It then compares hour-minute text against the time part. SettingsDialog::load does its own parse with a kLongDate regular expression and its own `*`/`**` index search, then slices hours and minutes with left(2) and right(2). So the text format is understood in two places, each with slightly different rules. The last alarm minute is a string that has to be converted on every tick.

I want the reminder parsed at the store boundary into a value that knows whether it is complete and can give back its day, its time and its repeat minutes. Then due() can compare year, month and day as integers and take the last alarm minute as an int. It can also drop its dependence on the clock-text and store helpers. The dialog can fill its lists from those fields through a small zero-padding helper. I considered keeping the string and sharing one parser between due() and the dialog. But that still converts on every tick and keeps the "-99" string sentinel alive, so a typed value is the cleaner cut.

This test file has to follow. Anywhere it builds a Note, it should convert the familiar text through store::toReminder. Anywhere it asserts on the stored reminder, it should convert back with store::fromReminder and compare against the same strings as before. That way the tests keep pinning the exact saved form, including the hour step that turns "14:30" into "15:30", the repeat dropping to "00", and the empty text once the reminder box is unticked. The note's timers and last-minute field are no longer public. Instead of setting reminderTimer.enabled I call setReminderChecking and assert with checksReminder. Instead of planting "30" in lastAlarmMinute I drive checkReminder at 14:30 on 6 March 2027 with false as its second argument, so the note records a ring through its normal path. The dialog opening must then reset lastAlarmMinute() to -99, which counts as not rung yet.

The edge cases matter. A reminder in another program's date form, such as "07.03.2027*14:30**10", must still be kept untouched and shown as unset. The dialog only takes the stored branch when the reminder is complete and every list accepts its padded text. So the typed value probably has to keep the original text for round-tripping even when it cannot be read. I need to check that in the store conversion. For the days "00" and "30", which the lists can produce but the calendar may not, the rebuilt reminder must be complete yet never due at 23:59 on any day of 2037. That keeps the "never rings" guarantee now that due() checks isComplete and compares integer dates.

In due(), the last alarm minute is now an int. It has to be range-checked against qint16 before the subtraction, which keeps the old rule that an out-of-range value never rings. The overflow guard on sinceLast stays as it was.

Beyond this file, the note tests need the same treatment, using accessor calls for the buttons, labels and alarm icon and forgetLastAlarm for the reset. Every other caller of reminder::split and of the old string fields still needs a look.